The tray controls are decided once, at startup: if the desktop has no notification area when the program starts, the Tray Icon menu item and the strip's tray button stay hidden for the whole session. If the panel starts later or restarts, they never appear. If the notification area goes away while the window sits in it, the window cannot be reached again. The program should keep noticing whether a notification area exists while it runs. It should show or hide the controls to match, and bring the window back when its tray disappears.

Today BuildTray creates the strip button and then asks QSystemTrayIcon::isSystemTrayAvailable() a single time. It stores the answer in trayAvailable_ and uses it to set the visibility and enabled state of the TrayIcon action, its separator and the button. Nothing ever asks again. The platform sends no signal when a tray comes or goes, so the only way to notice is to ask again on a timer. I'll use a QTimer owned by the form with a fixed interval of a couple of seconds. It is named so tests can find it and is also exposed through TrayTimer().

The show/hide logic moves into ShowTrayControls so startup and later changes share it. It uses trayIconBtn_ now that it runs outside BuildTray. FollowTray asks again and does nothing if the answer is unchanged, so the menu isn't touched every tick. When the answer changes, it updates the controls. If the area has vanished while taskIcon_->Active(), it calls TaskIcon1Click to bring the window back, since a hidden window with no icon would be lost. A tray that vanishes while the window is showing only hides the controls.

For testing, the question goes through a std::function, trayProbe_, which defaults to the platform call. SetTrayProbe replaces it and immediately calls FollowTray so the state matches right away. The header needs <functional>, the new members and declarations. A test should fake a missing tray and check that the controls are hidden and StartInTray refuses. It should then turn the tray on and wait, within a few timer intervals, for the controls to appear without help. Finally it should send the window to the tray, remove the tray, and check that the window is visible and the icon is inactive. It should also check that losing the tray while the window is showing leaves the window visible.